The product name is hardcoded into user-facing strings across the desktop app, for example "Tavrin Desktop v" in the About section and "Tavrin" in the sidebar, tray and welcome dialog. Renaming or rebranding means hunting down every literal. The UI should take the name from one central definition, so a rename is a single edit.

In SettingsView::buildUI the About card builds its version label by concatenating the translated literal "Tavrin Desktop v" with Tavrin::Version. So the name is baked into a translatable string, and the version is appended outside tr(). That word order also cannot be changed by translators. Other views such as MainWindow and ProjectView repeat the bare name the same way. The version constants already sit in the Tavrin namespace, so the name belongs there too, probably in version.h. I'm adding a short AppName for places like the sidebar, tray and welcome dialog, and a fuller DisplayName for the About line.

Here I use tr("%1 v%2") with arg() for the name and the version. That keeps one translatable pattern that translators can reorder, instead of concatenating strings. Other views need the same treatment, and ProjectView needs to include the header. A check should confirm the About label still reads "Tavrin Desktop v" followed by the version, and that no visible "Tavrin" literal is left.